The settings file's change lock is meant to make a change of several keys appear all at once to any reader. Today nothing pins down what happens when the reader is another thread of the same process rather than another process. A thread that opens the file on its own during a locked change should wait until the change ends and then see every key of it, never half. The owning thread must still be able to take the lock again while it holds it. This matters because parts of the program run in separate threads and read the file concurrently.

Right now the platform-neutral settings tests cover the text format, and the suite's opening comment sends everything about locking to the POSIX and Windows tests, where the concern is other processes. Holding another process back does not by itself show that a second thread in the same process is held back. A lock that belongs to the process as a whole would probably let that thread straight through. So the guarantee for threads has to be stated and tested on every system, and the file's opening comment should say this suite now covers the threads of one process too.

The test takes a ChangeLock on one SettingsFile and writes first_level1. It then starts a thread that builds its own SettingsFile on the same path and reads numofdomains and first_level1. The main thread takes the ChangeLock a second time, which must succeed because the lock is re-entrant for its holder. It writes numofdomains and only then lets go. The reader must see "1com", and it must find that the change was already released by the time its read finished.

The awkward part is that no call reports a thread waiting on the lock, so I cannot wait for the reader to block. Instead the main thread waits up to two seconds on a condition variable for the reader to announce it has finished. If locking works, the reader never finishes inside the change, and the test costs those two seconds. If it is broken, the reader finishes early, its check on the released flag fails, and its read is probably missing the count. The main thread sets the released flag while still holding the mutex it got back from the wait, and the reader reads the flag under that same mutex. Because the mutex is released before the ChangeLock, the reader's check cannot race with that ordering. The thread is joined after the lock scope ends so that a waiting reader can finish.